Two test suites check the same main window, each with its own copy of everything expected of it: the caption, the hint and slogan text, the suffix list, every control's place, size, font and colour. The Win32 suite keeps its copy as wide strings with positions already summed into client coordinates. The other keeps UTF-16 strings with positions relative to each control's frame. When a literal or a position changes, someone must edit both copies and keep both conventions in their head. I want one shared description of the window that both suites read, so they cannot drift apart.

Today the Win32 test declares its own Font struct with a wchar_t face name, five font constants, wide-string constants for the caption, hint, slogan, suffix list and the waiting message, a Kind enum, and an Expected table of fourteen controls. Each control inside a frame has its position written as a sum such as 120 + 120 or 6120 + 750. A comment above the table explains that convention. The other suite holds the same facts as u16string_view values. There, a control inside a frame records its container as an optional ControlId and gives only its own offset. So the data is the same, but the string type and the coordinate frame differ, and nothing ties the two copies together.

The fix is to keep one table in a shared testing_support header that both suites include. Its strings will be UTF-16 views, since the non-Win32 suite already works that way and does not depend on wchar_t. Its positions will be relative to the container, which keeps each frame's children free of the frame's own coordinates. I do not want to move the Win32 convention into the shared table. Frames would then have to repeat their offset in every child, and the other suite would have to subtract it out again. The Win32 test does need client coordinates. A small shared helper, ClientPlace, can turn a control's entry into its client-area left and top by adding the container's place. That keeps the arithmetic in one spot instead of spread through the table.

The shared row must carry everything either suite reads. The Win32 test switches on c.kind to check window styles, so the kind has to live in the shared struct, even if the other suite may not read it. The font's name field becomes family, to match the existing UTF-16 copy. The Win32 assertion on lfFaceName then compares against a converted family. The waiting message is used only by the Win32 test, but it belongs with the other window literals, so it should move too. I will keep Px local to each file, because one scales by the real DPI and the other divides by 15. That is a real difference in how each suite measures, not duplication.

On the Win32 side I need a way from std::u16string_view to std::wstring. On Windows wchar_t is a 16-bit code unit, so copying the code units one by one is exact, and surrogate pairs pass through unchanged. A small W helper will do that copy. I will use it for the caption, slogan and waiting constants, for each control's text, and for the face name. The label-extent check calls GetTextExtentPoint32W with a pointer and a length, so it needs the converted string held in a local, not the view's data.

The local Font, Expected, Kind and literal definitions come out of the Win32 test, with using-declarations for the shared names put in their place. The other suite drops its copies in the same way. I should confirm that the shared table lists the same fourteen controls in the same order, and that each frame child's container and offset give back the client sums the Win32 table had. Text1 at 240, 600 and Label2 at 480, 6600 are two of these.

What the tests pin down stays as it was. The Win32 test still requires each control's text, style, font face, height, weight, charset, underline and colour to match. Each control's client position must also equal the twips converted by Px. If ClientPlace adds the wrong offset, or a literal goes wrong in the shared header, this test should fail at once. Because both suites now read the same table, a single edit shows up in both.